When the app starts in launch mode, the Velmo Qen startup window shows only a plain dark background. It needs its own drawn content, rendered through the same drawing pipeline as the main window, so the user sees a real startup screen instead of an empty rectangle.

Today, paint() checks context.state.launch_mode and calls paint_startup_background. That helper only fills the client area with kBackground and blits it. The startup size constants kStartupWidth and kStartupHeight live in this window header beside the assistant dimensions. I want the startup window to use the same route as the main window: build a view from state, lay it out into a DrawList, and hand it to paint_double_buffered. The startup layout module is the natural owner of the window size, so I am moving the two constants there and including its header here. That keeps the size and the geometry that depends on it in one place. The window code then needs only the shared double-buffered painter, and the separate fill path and kBackground can go.

The timer handling also gains an AfterTimer::DestroyWindow result, which calls ::DestroyWindow(window) rather than quitting outright. Whatever creates the startup window, and any other code that used the old constants, probably needs checking so it picks up the moved names. For tests, the shared helpers ops_of and only_step become templates over the element enum, so startup layout tests can look up StartupElement steps the same way as MainElement ones. The tests should pin down each element's expected rectangle within the startup window size.